On the pinyin form, the scroll box's white ground stops short of the window edge when the window is bigger than the content, and labels that sit on that white ground can draw in the wrong colour. The white should fill to the edge, captions should keep the caption colour, and the rows should sit a little tighter.

Today the content widget is sized by hand to kRight wide and to the greater of y and 414 tall. It is then handed to a scroll box that does not resize its widget. If the viewport is larger than that size, the white content does not reach the edge. The palette sets WindowText to kActiveCaption and leaves Text alone. Where a label draws on the box's white base ground, it probably takes the Text colour, so captions come out in the default colour. My plan is to set Text to kActiveCaption as well. I will also give the content a minimum size of kRight by y and make the box widget-resizable.

This way the content stretches to fill the viewport, and scrollbars appear only when the content is taller or wider than the space. The magic 414 floor goes away. Keeping the fixed resize with a bigger floor would still leave gaps on wider windows. I am also tightening kRowPitch to 32 and kHeadingPitch to 30, so the rows need less height. The sibling syllable page and exercise form get the same Text-colour treatment, and the syllable page gets the same resizable box. A test should check three things: the content fills the viewport when the window is large, a scrollbar appears when the viewport is shorter than y, and a caption label's Text colour equals kActiveCaption.